When the program runs straight from the build tree, its data folder never gets the data that the build itself produces, such as the voice file. Seeding only copies from the installed data location, so a developer who runs a fresh build finds that generated data missing and has to copy it in by hand. What I want is this: when the program is started from inside a build tree, seeding also fills in any missing files from the build's generated data. An installed copy should behave exactly as it does now.

Today PrepareProgramDir creates the data folder and its sub-folders. With seed set, it then walks InstalledDataDir recursively and copies each file the data folder lacks, never overwriting one. That is the only source. Data produced at build time, like the voice file, lives in a build output directory that this code never looks at, so a run from the build tree never picks it up.

I'll add a second source, GeneratedDataDir, that returns the build's generated data directory only when the program runs from a build tree. The path comes from a compile-time definition, TESSALINE_DATA_GENERATED_DIR; the build system still needs a look to confirm that it defines it. Checking only whether that directory exists isn't enough, because an installed binary built on the same machine would also find it. So I'll walk up from ExecutableDir looking for a CMakeCache.txt. The walk stops at the root, where a path equals its own parent. If the definition is missing, or no cache file is found, or the directory doesn't exist, the function returns an empty path.

The recursive copy moves into an anonymous-namespace helper, SeedFrom, and PrepareProgramDir calls it for each non-empty source. The installed source goes first. Because files are never overwritten, an installed file wins over a generated file with the same name. The header gets a declaration for GeneratedDataDir. A test should pin down three things: the function returns empty outside a build tree, it finds generated files when run in a build tree, and seeding never replaces a file that already exists.